Building a PatternLibrary from Python copies every pattern the caller passes into a new pack before any rule is checked. A pack that is refused, for example one with an empty pattern or too many patterns, still pays for a full copy of all its samples, and a pack made mostly of copies of defaults copies patterns that are then thrown away. The pack should be validated where it lies. Only the patterns actually kept should be copied. The rules and the first error reported must stay exactly as they are.

Today the Python binding takes a std::vector<SampledPattern>, and the sequence caster copies each pattern before PatternLibrary's constructor runs. The constructor already works in two passes. The first checks every rule in pack order without touching the pack and fills the keep flags. The second moves the kept patterns into own_ and indexes them there. The first pass never needs ownership, so the copy is wasted whenever the pack fails or entries are dropped. I will pull that pass into a static select over a span of const SampledPattern pointers. I will add a constructor that takes such a span and copies only the flagged patterns, and move the indexing into index_own. The vector constructor stays and probably builds a vector of refs to reach select. It checks MAX_LIBRARY_PATTERNS before allocating that vector, and select checks it again.

The duplicate-name check in select uses PatternNameIndex over the pack, so the index needs an insert that reads through pointers. Rather than copy the probing loop, I will make insert_name a template over a name accessor and keep both public inserts as thin wrappers. The binding then passes the PatternPack's pointers. Tests should pin that the first failing rule is still the one reported, that exact copies of defaults are still dropped, and that duplicate names are still refused. They should also check that the caller's Python objects are left intact.